The parameter dialog talks to the radar device directly through the raw protocol calls and its own handle. This happens even though the module link already owns the device and the command-mode bracket. The dialog should do its read and set exchanges through the link, so device access sits in one place.

Today CParamConfigDlg keeps a private Device() helper that pulls m_link->Handle(), or nullptr when there is no link. It uses that helper to call Vetra_Interface_RadarDevice_IsConnected, Protocol_SendCommand and Protocol_SetParameter itself. Meanwhile CModuleLink::ReadParameters makes the same raw SendCommand call inside its own Enter/LeaveCommandMode bracket. So two classes drive the device, and the dialog silently hands a null handle to the C API when m_link is missing.

I'll give CModuleLink two public members for exchanges inside a bracket the caller has already entered. SendCommand is a thin pass-through returning the status. SetParameters returns a bool for "status 0", which replaces the int/`!= 0` juggling in SendBasicParameters. ReadParameters will use SendCommand too. I'm deliberately not folding the bracket into these calls. The dialog enters command mode itself and leaves it separately, in SendBasicParameters for the set path, so the bracket stays with the caller.

In the dialog, the connection checks become `!m_link || !m_link->IsConnected()`, and Device() goes away. SendBasicParameters must treat a missing link as failure. One exception stays: CheckBasicParametersKept still reads back through ModuleParams::ReadAll(m_link->Handle()). That path runs only after a set, and the set already requires a link. Tests should check three things. A missing link reports kDeviceUnconnected. A failed set reports kFailSettingBasic and still leaves command mode when a link exists. A read status still passes through unchanged.